Page columns are named today by plain integer constants, so nothing stops a column index from being mixed up with an ordinary number. The clearest case is the format command that takes a value and a column as two bare ints, where the two arguments can be swapped without any warning. I want the page columns to have their own distinct type, so that such mistakes fail to build. The table-import tests, and every other test that reads or writes page columns, should keep checking exactly the same behaviour and the same expected values.

The page columns (number, content, font, rows, direction, frame, spacing, length, repeat) are currently named with unscoped integer constants such as PAGECOL_CONTENT, PAGECOL_FRAME and PAGECOL_REPEAT, and there is a count, PAGECOL_COUNT. PageStore::SetText and GetText, LabelPage's subscript and the fixture's Column helper all take these as ints. The trouble is clearest in the format command: SetSelectedAttribute(2, PAGECOL_ROWS) and SetSelectedAttribute(FRAME_SQUARE, PAGECOL_FRAME) both pass two bare ints, a value and a column, and the compiler has no way to notice if they are swapped or if a frame value is paired with the rows column.

My plan is a scoped enum, PageColumn, with members Number, Content, Font, Rows, Direction, Frame, Spacing, Length and Repeat. The column accessors will take that type, so an integer no longer converts into a column by accident. The count moves to a separate constant, PAGE_COLUMN_COUNT, because a scoped enum cannot serve as its own upper bound in arithmetic. I could keep the old constants and only make them typed, but the code already reaches for the one generic SetSelectedAttribute, and that function is the real source of the confusion. So I will split it into commands that carry their own meaning: SetSelectedRows(int) and SetSelectedFrame(FrameShape), where FrameShape is an enum as well. Once that is done, a column cannot be handed to the wrong command.

One place still needs care. The label-file round-trip test walks every column with an int loop from 0 to PAGE_COLUMN_COUNT and calls Column(c) with that int. So the fixture's Column helper probably needs an int overload, or it has to cast inside. I need to check the helper before settling that. I also need to check that each internal use of the old constants, in the readers, the writers, the clipboard encoding and the list view, is converted, and that nothing does arithmetic on a column without an explicit cast.

In this table-import test the work is purely mechanical. Each PAGECOL_* reference becomes the matching PageColumn member. That includes the Column(...) checks in PagesIntoAnEmptyDocument and NothingChangesWithoutPages, and the SetText calls on page 1 in AfterTheSelectedPageInItsFormat. The longer names push the content assertion in that test past the line limit, so it wraps differently. Its expected vector and the "47 characters fit in a frame" message stay as they are. ImportTablePages, Options, the metrics and the prompt texts are not touched.

Behaviour must not move at all, and the tests are what prove it. The expected values stay byte for byte the same. Those are the numbering 1 to 3 and 1 to 6; the cut contents of 48 and 47 characters; the rows "2" and "1"; and the repeat counts "2", "1", "1" and the kept "5". The first page's default font and empty frame, the copied box frame, and the selections {0, 1, 2} and {2, 3, 4, 5} stay too. If any of these shifts, a column was mapped to the wrong member.

The other suites carry the same guarantee. These are the label-file writer and round-trip checks, the clipboard block and paste tests, and the format tests that now call SetSelectedRows(2) and SetSelectedFrame(FrameShape::Square). They all keep their old expectations, including the refusal message and the single undo step. Together they show the change is a matter of types only.